The web-document test fills in the File > Open from the Web location box by grabbing whichever line edit the dialog has first and then accepting the dialog directly. That breaks silently if the dialog gains another field and never presses the real OK button. The test should enter the address into the location box and confirm with OK, the way a user would.

In webDocumentIsSavedElsewhere, the modal expectation takes the dialog, sets the text of the first QLineEdit it finds to the address, calls accept() and returns the result. That skips the OK button's own wiring, which means any checks or side effects on that path are never run. It also depends on the line edit being the only one. Meanwhile, frmConfig's help handlers are moving from m_ctx.dialogs.helpCommand(this, i) to its own helpCommand, with HelpItem::Site replacing the bare -1. So dialog handling is in flux, and a positional lookup in the test is fragile.

I want the scripted runner to fill fields by object name and click a named button: txtLoc gets the address, then cmdOK. I prefer that to a lambda that finds children by type, because it says which widget matters and exercises the real click. I still need to check that the location dialog actually gives those object names to its line edit and OK button. I also need the runner's helper to fail loudly if a named widget is missing. The assertions stay the same: documentSource becomes DocumentSource::Web, and the window title ends with the address.